Saved games are checked for plausible values when they load, but chain speeds are allowed up to the same large limit as falling bonus items and fuses, and a track's rates of speeding up and slowing down may be negative. A corrupt or hand-edited save can therefore load a chain that rolls back beyond the path margin, or one that speeds up forever while braking. Loading should reject such chain values while still accepting every save the game itself writes. Items and fuses should keep their wider speed allowance.

Today every speed in a record is checked against one shared limit of 1000 pixels per tick. That covers the speeds in a wave's float table, a pusher's target speed, a chain segment's speed, the speed of a single rolling piece, a bonus item's velocity and a fuse's fall speed. In `Track::Load` the two tuning rates, for gaining and losing speed, are checked with `Either(kSpeedChange)`. That symmetric range lets a negative rate through. The game's own values are far below both limits: the fastest chain, an Apocalypse rush, rolls at about 35, and the rates stay under 0.1.

Both limits are too loose for chains. A segment rolling back freely at close to 1000 pixels per tick travels far before friction stops it. That can carry it past the path margin, which is the span beyond the path ends that positions are allowed to use. A negative rate is worse. The code applies "lose speed above target" with that sign, so a braking chain gains speed every tick and never settles.

The constants file already sets out the plan: one chain speed limit of 100 and a separate fall speed limit of 1000. By its comment, a piece rolling back from 100 comes to rest within 70 000 pixels, which is inside the 100 000 margin. Everywhere this file checks a chain or wave speed will use `Either(kChainSpeed)`: the four wave speeds in `ReadWave`, the pusher's target speed, and the segment speed. Bonus items and the fuse switch to `kFallSpeed`, so their allowance stays at 1000. The rolling piece record also moves to the chain limit. The other option is to lower the single shared limit to 100. I'm not doing that, because items and fuses are a different kind of motion, and their "about 30" is close enough to 100 that keeping the old room costs nothing and avoids rejecting odd but legitimate item states.

For the rates I'm setting `kRate` to `{0, kSpeedChange}` instead of the symmetric form. Zero stays allowed, since a chain that never changes speed is harmless. I'll rewrite the comment so it says why the lower bound matters. The upper bound on the rates stays at `kSpeedChange`. Bonus items still use `Either(kSpeedChange)` for their acceleration, because a falling item's acceleration can properly point either way.

Edge cases: `InBounds` is presumably inclusive, so a speed of exactly 100 or a rate of exactly 0 should load. Negative chain speeds are real, since chains pull back, so the speed ranges stay symmetric through `Either`. The only thing new here is the rate's lower bound. While I'm in these functions I'll also reflow the long initialiser lists and conditions, and do the same in the board loader. That is layout only and changes no behaviour. Any other user of the old `kSpeed` name will stop compiling, which is what I want, because it forces each one to pick the right limit. I still need to look across the project for any remaining users.

Tests should load a well-formed save and confirm it still succeeds. Then they should raise a segment speed, a wave speed and a pusher target speed each just past 100 and expect the load to fail, while a value of exactly 100 loads. A negative gain or loss rate should fail and a zero rate should load. A bonus item velocity or fuse fall speed between 100 and 1000 should still be accepted, to show the split holds.